Coloured pictures are hard to read today. In a one-morphogen mode, low levels run down to a dark slate that nearly vanishes into the dark blue-grey background once shading darkens faces turned away. In rgb, levels 0, 8 and 16 look almost the same. Coloured surfaces should stand out from their background by at least 3:1 in WCAG relative-luminance contrast, at both low and high levels, shading included. Low rgb levels should stay visibly distinct. The tests should check contrast rather than raw channel values, because the colour maps are changing.

Right now every picture starts from one dark blue-grey backgroundColour. surfaceMean in the tests counts surface pixels by comparing each one against that constant. The one-morphogen map runs from a dark slate at level 0 to the morphogen's own hue. rgb lifts each channel from a dark floor. Shading keeps only ambientShare of a face's colour when it is seen edge-on. So a low-level surface is a dark colour on a dark background, and its turned-away faces sink even further into it. Nothing in the current tests measures this. They only compare channels, for example red > 2 * green.

I am switching the single-morphogen modes to viridis, the same map for every morphogen, with the legend naming which one is shown. rgb moves to a light grey floor that rises steeply at first, so low levels stay apart. One background cannot suit both dark violet and bright yellow surfaces. So backgroundFor(mode) keeps the dark blue-grey for plain and rgb, and one-morphogen modes get a middle grey, levelBackground {116,116,116}. I also raise the ambient floor for coloured surfaces (0.8 for the map, 0.6 for rgb) so that shading cannot drag a face down into the background. Tinting the background per hue would be the other route. It would break the "same map for every morphogen" idea and make contrast depend on the mode.

In the tests, surfaceMean can no longer assume one fixed background. It now reads the corner pixel img.at(0,0) as the background. That works as long as the mesh is framed away from the corners, which the existing views already do. The rgb assertions have to change from ratios to differences. With a light grey floor, the red channel will not be twice green, but it should sit at least 80 above it. The green-mode check becomes a viridis check: at full level, red and green are each more than 4 times blue (yellow), and at zero level blue is more than 4 times green (violet). The interpolation and legend tests compared raw .r values, and under viridis those no longer increase with level. Luminance does increase monotonically along viridis, so I compare WCAG luminance instead. The legend tick now gets black edges, so the monotonic count allows width − 4 steps instead of width − 3.

The new contrast test is the one that pins down the goal. It renders an icosphere with testmesh::icosphere(3), for each coloured mode at levels 0, 8, 247 and 255. These are the extremes and values just inside them. The header comment says the violet end stands out up to about level 12 and the yellow end from about 244, so these levels sit within those ranges. The test takes the median surface luminance with nth_element, so a few dark edge-on pixels cannot sink it, and checks (max+0.05)/(min+0.05) ≥ 3. It requires more than 10000 surface pixels so that a blank render cannot pass. For rgb it also checks levelColour directly: 8 minus 0 in red must be at least 15, and 16 minus 8 at least 8.

The Tool movie test measures drawn area as pixels more than 40 away from the background in summed channel difference. It has to use levelBackground, since its frames are coloured. The render code, the contact sheets and the legend's rgb blank area all need to use backgroundFor. The legend assertion in rgb becomes backgroundFor(ColourMode::rgb).

Edge cases I still need to check: is the pure background colour ever reachable as a shaded surface colour? That would make surface pixels get counted as background. With the new floors it is probably not reachable, but I should confirm it against the map table. I also need to confirm the corner-pixel assumption holds for the 96×96 renders.